The review/exam-estimate code rereads the bank file and the log and statistics files each time it needs the bank or its history. Several windows therefore hold separate copies that can disagree. The review side should instead use the single bank and history already kept for the user's state. It should then see exactly what the rest of the trainer sees, including after a bank switch, install or removal.

Right now CaricaStato builds a fresh cDocumento from PercorsoBanco, applies the g_sArea language marks with ModLingue::ApplicaLingue, and reads a new cStorico from the log and statistics files. It owns both through unique_ptr. Storico(doc, pBase) also rereads the log every time. The exam date is read straight from Impostazioni. So each window keeps its own snapshot, and the user's state owner can hold something different. I'll switch cStato to plain const pointers into what ModStatoUtente::StatoUtente() keeps: BancoLingua(g_sArea) and Storico(). I'll return nullopt if either is null. Oggi and the exam-date functions will delegate the same way.

The cost is lifetime. The pointers stay valid only until the user's state next changes, so the header comment has to say that. The windows that held unique_ptr<cDocumento> (the statistics dialog and the chart one) switch to borrowed pointers. ModBancaCorrente::Usa has to call Sostituisci, and install/remove must trigger a reread. Storico's arguments become unused. That is acceptable because the history depends only on question codes and answer count, not on marks. A test should pin down that CaricaStato returns the owner's objects, and that the owner rebuilds them after a bank switch.